Saving a file can look successful even when the data never fully reached the disk. Some write failures, such as a full disk or a size limit, only show up when the file is closed, and that result is ignored today. A save should report such a failure as a write error, so the old file is kept and the user is told.

Today THandleStream only closes its descriptor in the destructor, and it never checks the return value of ::close. A save that writes through the pending file can therefore move on to commit after a close that failed, and a destructor cannot sensibly throw anyway. I want an explicit Close() that the pending-file code probably calls before the rename. It closes fd_, sets fd_ to -1 so the destructor does not close it a second time, and raises errors through the existing RaiseWriteError(errno), so the message is the same "Cannot write file" text. Calling it when fd_ is already negative does nothing, which makes a repeated call harmless.

The read and write messages now use Name() rather than fileName_.string(). A stream opened on a hidden temporary file can then probably report the name the user knows. I still need to check how Name() is set. Tests should cover a save under a file-size limit: it must fail, keep the old file and leave no hidden files behind.